When one of the panel's four sliders has keyboard focus, arrow keys move its value, but that value never reaches the microphone. A mouse click sends it. A keyboard step should be queued to the device the same way a click is, so what the panel shows and what the device holds stay in agreement. Keys pressed while the no-device mask is up must not move anything.

Today the sliders take keyboard focus. Their built-in key handling steps the value, but nothing starts or ends a drag. Values go to the command pacer through the value queues only at a drag's start and end and every 60 ms in between, so a key step just changes the label. The fix I want is to wrap the slider's own keyPressed in a ScopedDragNotification. Then the drag start queues the old value and the drag end queues the new one, the same as a click, and I don't need a second queueing path. A key listener on each slider sees the arrow before the slider does, so I attach one proxy to all four sliders in the constructor, next to the existing slider listeners.

There are some edge cases. Only plain arrows count. If a mouse drag of that slider is already under way, the key should just move the value, and the drag's end queues it. At either end of the range nothing changes, so nothing gets queued. While heartbeat is -1, the mask is up: I consume the key, so the slider neither moves nor queues a value that would land over the state read back on arrival. Tests need focusWindow, pressKey and a device-change helper. They should pin down that a step queues both values, that a step during a drag or at a range limit queues nothing, and that a masked key changes nothing.